The scripted user driving our forms headlessly, and through the Qt front end, can type, choose in drop-downs, click grid cells and move focus, but not much else. It cannot press a command button, click or double-click an item in a list box, switch tabs, or put the caret or a selection inside a text box. Control dumps also say nothing useful about rich text boxes, list boxes or tab controls. Scripts need these actions and these descriptions to exercise real screens, such as the note editor with its rich text and unit list.

Today DescribeModel handles grids first through Grid::Dump and then falls through to the text box branch for anything that is a TextBox. A RichTextBox is probably a TextBox subclass, so it gets the plain name, caption and text line and loses its caret and colour runs. List boxes and tab controls likely reach some generic line. The models already dump themselves, so I check RichTextBox, ListBox and TabControl before the TextBox case. Each one returns its own Dump, then appends locked (rich text only), hidden and the shared enabled/focused suffix, then a newline. That keeps the same suffix convention as the other kinds, and it goes ahead of the TextBox branch so that order decides which branch fires.

For the actions I add PressButton, ClickListItem, DoubleClickListItem, ClickTab and PutCaret to the UserActions interface. In HeadlessUserActions they simply delegate to the model's own PressButton, ClickItem, DoubleClickItem and ClickTab. Those probably already check availability and fire events, so I don't copy that logic here. PutCaret works like the mouse. If the box is not Available it returns false. Otherwise it focuses the box and clears the selection length before setting SelStart, so a stale length can't clamp or distort the new start, and then it sets the length. The Qt class isn't drawing these controls yet, so it gets the same bodies.

The script commands (Click, DoubleClick, Caret, and Choose on list boxes and tabs) check the bounds before they call in, so PutCaret can trust start and length. Tests should cover several things: the dump lines for each new kind, including hidden, disabled and locked; that a caret at the end with zero length is accepted while a start past the text is rejected; that a disabled or hidden box refuses the caret; and that clicking a list item or tab changes the selection or current tab seen in the next dump.